A command-line run today works with no window at all. Someone walking past the machine cannot see that a run is going on or stop it, except with Ctrl+C in the console. It also always does one run per level when --runs is not given, and ignores the runs-per-level option the user saved in the window. The command line should show the same progress window as the GUI, with Stop and End game. Without --runs it should use the saved runs-per-level setting, as the window does.

Right now `DefaultRunsPerLevel` returns a hard-coded 1, and its comment claims that matches the window, but the window uses the saved option. So I'm changing it to read `core::LoadUserSettings().runs_per_level`. That keeps the two entry points in agreement without copying the setting. `Run` calls `core::RunFromCommandLine(settings, console, control)`, which executes the plan directly, with only the console observer and the Ctrl+C handler. I'll give it a fourth argument, `CarryOutInProgressWindow`, declared in the run window header. It runs the plan on a worker thread while this thread pumps the progress window, which has no owner because there is no main window.

The run window code needs some rework. `RunSession` has to borrow the caller's `RunControl`, so that Ctrl+C and the window's buttons signal the same `end_game`. `PostingObserver` forwards to `also` (the console) first. Failures go only to the console, never to a message box that would block an unattended run. `RunFromCommandLine` must accept the carry-out callable, and that still needs a look. Tests should check that the default runs come from saved settings and that failures reach the console without a box.